The forecast window holds up poorly on desktops that are not the default. Under a large system font, the long entries in the drop-down lists and the fixed-width planned-time field push the window wider than the screen or cut text off. The window has no way to shrink past its content, and the drinks list and the chart do not share spare height sensibly. On a dark scheme, the problem messages and highlighted fields keep fixed colours that may no longer stand out. The window should stay usable and readable at any font size and on any colour scheme.

Today the layout builds plain QLineEdits and QLabels and paints the problem colour by hand. Builder::problemLabel, and the Notice and SaveProblem labels in layOutForecast, all set WindowText to forecastlook::ProblemColour. The window itself sets the field's Base to forecastlook::ProblemField when there is a problem. Both are fixed colours, so on a dark palette they can end up hard to read. The combo boxes size to their longest entry, and PlannedTime has a fixed setMaximumWidth(70), which clips "23:59" once the font grows.

I want the look to live in widgets that know their own palette, not in scattered palette writes. I'll bring in windows/forecastfield.h in place of forecastlook.h. From it, ForecastField replaces QLineEdit in Builder::field and ProblemLine replaces QLabel for problem text. That drops the using-declaration of ProblemColour here and in the window. There, setProblem stops touching the palette and the accessible description and simply hands the text to ForecastField::setProblem. It casts with qobject_cast, since every field built here is now a ForecastField. The drink table's delegate likewise asks forecastlook::problemWords for a colour that depends on the current Base, not a constant.

For width I'd rather not keep pixel caps. Each field gets its widest likely entry through a small name-to-sample table, widestEntry. Examples are "09.12.2026" for the date and "0,125" for the rates, so the field is sized by the font in use. PlannedTime is passed a flag to setWidestText, so that field may treat its width differently. Any name missing from the table gets an empty string, which setWidestText has to tolerate. The combo boxes go through narrowable: AdjustToMinimumContentsLengthWithIcon with a minimum of 8 characters. The closed box can shrink, but the open list still shows whole entries.

For height, the whole content goes into a frameless, resizable scroll area, so a small window or a large font scrolls instead of overflowing. The limit and the answers column get its own scroll area too, because the answers can run taller than the chart beside them. That inner area must never scroll sideways or be squeezed narrower than its content. So UpAndDown turns off the horizontal bar and reports a minimumSizeHint whose width is the content's minimum width plus the vertical bar and the frames. Without that, the outer layout would crush the column. Both areas take no focus, so tabbing still goes straight to the fields. The layouts move into margin-free holder widgets because a scroll area needs a widget. The top and bottom rows get stretches of 2 and 3, and the drinks grid's table row stretches, so spare height goes to the table and, more, to the chart.

Edge cases: a scroll area with widgetResizable fills its viewport, so at the normal font nothing should visibly scroll. I need to check that the window's first size at 1100 wide does not get a vertical bar. Problem text in ProblemLine must still word-wrap for Notice and SaveProblem. In recompute I also give the summary an accessible description, the joined summary text, so a screen reader reads the whole thing.

Tests should pin down that no field or combo forces the window wider than its set width under a 14 pt font, and that problem colours contrast with Base on a dark palette. Scenes "forecast-14pt" and "forecast-dark" rendering the two-drink evening cover this, with the scene runner resetting the application palette between scenes. The chart painter gets a light/dark line-contrast test alongside.